After a transaction is committed or rolled back, a row this dataset inserted keeps the position where it was typed in. A full re-read would place it by key order. The grid should show the same order a fresh read gives, while keeping the current header and its lines selected.

Today `Dataset::refreshAfterTransaction` works on the live keyset. It erases undone new rows and puts back stored keys that exist but are missing, using `orderedPosition`. It then calls `dropRows(-1)`. A posted row that the keyset already holds is found, so it is never moved, and it stays wherever `insert` put it. In the test, a header inserted after row 2 should end up last, after H6, as "N". Instead it stays in the middle.

I'd rather rebuild the key list than patch it in place. I copy the keyset's keys and remove every key in `m_storedKeys`. I then put back each one that still exists at its `lower_bound` spot and hand the result to `reset`. This probably relies on a full read ordering rows by key. The reset also forgets the cached rows and pages, so `orderedPosition`, `insertKey` and `dropRows` lose their only caller and can go. The keyset needs a `keys()` accessor. Deleted keys simply drop out. The current row is found again by key through `rowOfKey`. The test should check that the header current before the commit is still current at row 3, and that the names come out in key order with "N" last.